The tests that check the Alt modifier bit on presses offered to the host are unreliable. One skips its check when the display reports no Alt state. Another pumps messages after pressing Alt, so the thread's own key state also sees Alt down. That means the tests never show that the editor reads the key's state at the moment of the press. I want a shared test helper, in the common host test header, that sets up "Alt down for the system, up for the thread". The Alt bit should then always be asserted.

Today the AAX editor test sends Alt down with keybd_event, pumps messages, and samples GetAsyncKeyState. If that read comes back clear, it prints a note and skips the Alt check. The window test's SetAlt uses SendInput and then pumps. Either way, the thread processes the key message, so GetKeyState sees Alt too. A press handler that reads GetKeyState would pass just as well. I want a scoped helper class declared next to PumpMessages, where other host tests can use it. While it lives, Alt is down for the system and up in the thread's own key state. Its destructor always releases Alt, even if an assertion fails partway.

The implementation sends Alt through SendInput. It then reads GetKeyState once, since wine may pull in the system state on such a read when no key message is waiting. After that it clears VK_MENU, VK_LMENU and VK_RMENU via SetKeyboardState. A Holds() check should let each test assert the setup before pressing. The presses have to be delivered with SendMessage rather than through the queue, so no message updates the thread's state first. Each test should then assert kAAXModifier_Alt unconditionally.